The substring index for large value sets, those whose elements all have 4 bytes or more, looks up each text position's leading bytes in a hash table of element prefixes. Today that table uses linear probing, so a lookup's cost and its branches depend on what it finds. Its hot part is also about 5 bytes per element. We want the per-position lookup to cost a fixed, small amount of work, with no branch on what it loads. We also want a smaller table, so it stays in the cache for very large sets. Matches must stay exactly the same.

Right now ContainsIndex keeps m_gramTags, a 16-bit tag per slot with 0 meaning empty, and m_grams next to it. The table is sized so at most half the slots are in use. Insertion and lookup start at the slot given by the top bits of gramMix and walk forward until they hit an empty tag. That gives about 5 bytes per element in the hot array. The probe chain length depends on how full the neighbourhood is, so each text position may take several dependent loads and branches that predict poorly.

I want to switch to a cuckoo layout. Four 16-bit tags pack into one 64-bit bucket in m_gramBuckets, and a prefix lives in one of two buckets. The second bucket comes from otherBucket, which XORs the first with a scramble of the tag, so it can be computed without the key. A lookup is then two independent loads and a lane compare, with no probing loop. At about 85% load this is roughly 3 bytes per element. m_grams is indexed as 4 * bucket + lane, and its cold entries are read only when a tag matches.

Building the table can fail, so placeGrams returns false when an eviction chain grows too long. The constructor then rebuilds at twice the size until placement succeeds. I am also simplifying gramMix to a single multiply. The bucket comes from the top bits and the tag from the 16 bits below them, and each tag must stay nonzero. I will pull the trie continuation into walkFrom so both candidate lanes can share it.

Tests should compare results with the plain automaton on large sets, including prefixes of length 4 through 8 and shared prefixes. They should also cover sets big enough to force a rebuild, and keys that collide on tag but differ in their exact prefix.